Pressing the bleed trip reset clears a side's latched trip even when that side's trip sensing has no electrical power. The reset should work only when the side's trip circuit is powered. On a dead bus the trip should stay latched, consistent with the other bleed-air consumers that now depend on their feeds.

Today bleed_trip_reset_side refuses the reset in three cases. It refuses if the host failure flag for that side is kHostFailed. It refuses above kResetInhibitAlt_ft with the wing anti-ice valve open past kWingValveOpen. It refuses unless bleed_duct_value for the side is at or below kBleedOvertempDegC. Nothing checks power. Meanwhile the annunciator code is gaining a per-side bleed_trip consumer: an unfed side skips setting the latch, and a trip it already latched stays. The reset has to honour the same feed, or a dead bus would silently clear a trip that the sensing never re-evaluated.

I'll include bus_feeds.h and return early when fed() is false for Consumer::bleed_trip_left or bleed_trip_right, chosen by side. I'm reusing the consumer the latch logic already uses rather than inventing a separate reset consumer, so sensing and reset share one circuit. The check sits after the host-failure test and before the altitude and temperature tests. A test should pin down three things. With a side unfed, a latched trip survives a reset. The other side, if fed, still resets normally. Restoring power lets the reset clear the trip once the duct is cool.